When a loop's variable is set by an IRA_1 that is directly followed by SET_ADDR_LEN and then the END LOOP, IRA_1 runs on its own and returns to dispatch before SET_ADDR_LEN gets its turn. That costs an extra dispatch on every iteration of a hot loop tail. IRA_1 should be able to carry on straight into the SET_ADDR_LEN step that follows it, and results must stay exactly as before.

Today inst_set_addr_len lives inside the anonymous namespace of the control-instruction file. It sets s->len for the chosen register, counts the instruction it stands for in s->count, and calls inst_end_loop_pd itself, so SET_ADDR_LEN already folds in the END LOOP. The field-instruction side has its own IRA_1 fast path, ii_ira_1, and it wants to jump into that same SET_ADDR_LEN handler when the next opcode calls for it. That handler cannot be seen across files while it sits in an anonymous namespace. So I close the namespace just before it, rename it ii_set_addr_len to match the other exported handlers, and reopen the namespace after it. I declare it in the shared header next to ii_ira_1 and update the ii_set_pair(8, …) registration to the new name.

I export the real handler instead of copying its body into the other file. That keeps a single version of the register clamp (in.reg 1–4, otherwise 3), the s->count bump and the hand-off to END LOOP. The IRA_1 caller still has to fall back to its ordinary path when the field is missing or ii_slow(s) holds. A test should run a loop ending in IRA_1, SET_ADDR_LEN and END LOOP with the fast and slow paths both taken. It should check that addr, len and count come out the same either way.